Boxes with a character limit currently cap everything, so a result or value the program puts into a box gets cut off, for example a computed price longer than 15 characters. The limit should apply only to what the user types or pastes. Text the program sets should always appear whole.

Right now TCaselle::Aggiungi calls setMaxLength on the QLineEdit whenever a length is given. Qt then truncates every setText as well, so a calculated value that is wider than the field's capacity comes out clipped. The warehouse form's computed prices and values are one case of this. I want to drop maxLength entirely. The length goes into the entry's existing typing field, the one LimitaDigitazione used to set, and the event filter enforces it for keystrokes.

Paste needs separate handling. In the filter I'll catch QKeySequence::Paste and work out the free space as the limit minus the current length plus the selected text. I then insert only that many characters from the clipboard, and skip the insert when the box is read-only. The setter becomes a getter, LimiteDigitazione, which lets the tests check limits without relying on maxLength. For this file, the test should show three things: setText keeps all 40 characters, a 40-character paste is cut to 30, and further typing is blocked at 30.